Today, picking files in the open dialog or dropping them onto the list throws away everything already listed and starts over. A user who gathers clips from several folders or cards cannot build one list from them. New files should join the rows already there, in the order they come, and a file already listed should not appear twice. Rows already listed should keep what they show, including the result of the last run.

Today `SelectFiles` clears `Rows_` and then reads every name it is given. On the worker path it assigns the result of `LookUpRowsOnWorkers` straight over `Rows_`. The window's open button and drop handler both go through `ReadFiles`, so every pick replaces the whole list. I want a second entry point, `AddFiles`. It collects the names already listed into a set and keeps only the incoming names the set has not seen, in their given order. Because the set grows as I go, a name repeated within one call is added once too. It then reads just those names and returns how many it queued. The reading itself moves into a shared `ReadRows` that appends instead of replacing. On the worker path that means moving the returned rows onto the end of `Rows_`, and on the serial path reserving for the old size plus the new names. `SelectFiles` becomes a clear followed by `ReadRows`. Rows already listed are never looked up again, so their result and creation time stay put. The window still needs its own follow-up: it should add paths instead of replacing them, and offer a way to clear the list, probably as a list action.

The test has to run with one worker and with several, since the two paths build rows differently. First I add a file with no creation time, run a dry run, and then add a mix: a missing file twice, the listed file again, and a file with a creation time. The return value must be 2. The names must come out as listed, missing, timed. The first row must still read "skipped: no creation time", and the new row must carry its stamp. Adding a listed file again must return 0 and leave three rows.